The host floor helper should cost what the module's own output path costs, so it can serve as a baseline. Today it builds the label and feature matrices sideways, with one column per instance, fills them column by column and then asks the host to transpose them. The module's fill scan instead writes each matrix directly in its final shape, one row per instance, so the floor measures the wrong work. The floor should produce final-shape outputs the same way the fill scan does. Entry counts that cannot fit in the matrices should be rejected with a clear error.

Right now `mexFunction` creates the label matrix as label_count by instance_count and the feature matrix as feature_count by instance_count. `fill_pattern` then walks the instance columns, spreading the entries evenly and writing rows k * step + shift. Finally `transpose_in_place` flips both matrices before `hand_over`. The time this reports therefore includes a host transpose plus a plain column-ordered write. The comment on the new code says the fill scan writes instance after instance into the next free place of each column. That is a count pass followed by a scatter, with no transpose. Probably the module already works that way, but I should confirm that before relying on it. A floor that takes a different route is not a floor for the module.

I want the floor to create each matrix as instance_count by columns through `create_sparse`, count the entries per column, and then scatter them instance by instance. The write pattern has to be generated twice, once for counting and once for writing, so I'll describe it once with an `entry_pattern` and drive both passes through a `for_each_entry` visitor. That keeps the two passes in agreement by construction. I could keep `fill_pattern` and only drop the transpose, but then the outputs would have the wrong shape. I could also build the matrices some other way, but any ordering other than instance after instance would not reproduce the fill scan's scattered writes.

For the pattern, each instance gets entries / instances entries, and the first entries % instances instances get one more. Columns start at a hash of the instance, i * 2654435761 modulo columns, and advance by step = columns / count, wrapping around. Once entries is known to be at most instances * columns, count is at most columns, so step is at least 1 and the count columns of an instance are distinct. Because instances are visited in order, row indices within each column come out ascending. Instances or columns equal to zero return early, and instances with a count of zero are skipped.

The starts array uses the usual shifted-count trick. Column c's count goes into starts[c + 2], guarded by column + 2 <= columns so the last column's count is never stored out of range. The running sum then runs from index 2 up, which leaves starts[c + 1] at column c's first place. In the scatter, starts[column + 1]++ hands out places and leaves each entry pointing at the next column's start. In the end starts[0] is 0 and starts[columns] equals the total. `std::fill` clears starts[0..columns] first, which means including `<algorithm>`.

The old code had no guard against impossible counts: with more entries than rows, step fell to 1 and rows ran past the matrix. I'll reject negative sizes, and counts above instance_count * label_count or instance_count * feature_count, with one error message, before anything is allocated. The products are computed in int64. For the sizes a floor run uses, that should not overflow, but I'll keep it in mind. The calls to `clear_unused_room` stay as they are. `transpose_in_place` is no longer called here, and whether anything else still uses it needs a look.

A test should check several things. Both sparse outputs should be instance_count rows by label_count or feature_count columns, with nnz equal to the requested entries. Each column's rows should be strictly ascending and in range. Each instance should hold the even share of entries, with the extra one going to the lowest instances. All values should be one. Zero instances, zero columns and zero entries should give empty, valid matrices, and entries equal to full capacity should fill every cell. Asking for more entries than fit should raise the host_floor error. The label map should remain 1 through label_count.